When a watched folder receives an MP3 or Ogg Vorbis file through a copy that pauses partway, such as a slow upload or a share that reconnects, the analysis measures the partial file as if it were complete. It then logs the loudness of the first part, and logs the file again once the rest arrives. WAV, AIFF and FLAC copies are already held back while they are shorter than their header says. MP3 and Ogg files should get the same treatment. If the stream itself marks its own end, a file that falls short of that mark should end its run as arriving, not be measured.

Today `shortOfPromise` handles only PCM and FLAC, through `headerShortfall`, which compares the frames present against `lengthInSamples`. For every other format it returns an empty string. The file and `shouldStop` parameters are therefore unnamed and unused. An MP3 or Ogg file that is still being copied passes the whole-file check and gets measured too early. These formats do not store a trustworthy sample count in the same way. What they do carry is their own mark of how far the stream reaches.

For MP3, the mark is a Xing, Info or VBRI frame that gives a byte count. I plan to use `mp3::findStreamTag` and compare the bytes from `frameStart` to the end of the file against `streamBytes`. LAME and FFmpeg count from the tag's own frame onward, so I measure from there and not from the start of the file. A leading ID3v2 tag would otherwise count toward the total. Trailing ID3v1 or APE tags sit after the last frame, so counting them as held does no harm. A file that holds them already holds all the frames. A `streamBytes` of 0 means the count isn't known yet, so it promises nothing. A missing tag or a negative size also returns empty. I clamp `held` at zero in case `frameStart` lies past the end.

For Ogg, the mark is the end-of-stream page. `oggvorbis::lacksEndOfStream` reads through the pages, which is why `shouldStop` is now passed in and the file is wrapped in a `RegularFileStream`. I dispatch on `getFormatName()` against `mp3FormatName` and `oggName`. Formats that promise nothing still return empty.

The header comment for `shortOfPromise` needs to list both new promises, and the comments near `prepare`, `awaitWholeFile` and `measure` need updating to match. Tests should cover:
- an MP3 cut short of its Xing byte count, which is reported short;
- the same file whole, or with an ID3v1 tail, which is not reported;
- a tag with 0 bytes, which is ignored;
- a leading ID3v2 tag, which does not count toward the bytes held;
- an Ogg file truncated before its end page, which is reported;
- a complete Ogg file, which is not reported.